Today the program entry only opens an empty 800×600 window titled "Plandora Vandrel". The real application never starts. Starting the program should prepare its program directory, which is created from the default installation on first run. If that fails, it should show an error message. Otherwise it should hand control to the actual application start-up.

Right now main checks for a display, builds a QApplication, and shows a bare QMainWindow titled "Plandora Vandrel" at 800×600 until the event loop ends. That was a placeholder. The application object VDR2000 and its START path now exist, and they do the real work: splash, consistency checks, globals and the shell window. So main should stop owning a window. It should set up the preconditions START relies on and return START's result. Message boxes are installed first, because the directory setup and everything after it may report errors through them.

START reads programGlobals().programDirectory, and the checks work relative to that folder. The directory therefore has to be resolved from the command-line arguments and filled from the default installation before setProgramDirectory is called. If createDefaultHome fails, I show an error box with the path and the reason, in German like the rest of the interface, and exit with 1 rather than starting on a broken home. Tests should cover three things: the no-display path still returns 0, a failed home setup returns 1, and a successful setup records the directory before START runs.